When the strip command removes an ID3v2 tag and writes the new ID3v1 tag, a failure to write that ID3v1 tag can leave the file with neither tag, and it ends the whole command. The ID3v1 tag should land together with the removal or not at all, so no file loses its tags halfway.

Today the help text says that an ID3v1 tag that cannot be written ends the command. In RunStripV2, the catch of ECoreError is commented as the trailer write failing, and it returns cliFileFailed. So the trailer is probably written as its own step after RemoveTag has already replaced the file. A failure there leaves a file stripped of ID3v2 but without the promised ID3v1 tag. Writing the trailer first would not help, because a later removal failure would still leave a half-done file. Adding rollback logic in the command would be fragile.

Instead I give RemoveTag an append parameter. The built ID3v1 bytes go into the same new file that replaces the original in one rename, and the original stays untouched until that rename. The command then passes the trailer in and drops the separate write. ECoreError now only means a fault raised by the core, not a result of this file, so I update both the comment and the help text.

I still need to check a few things. One is the in-place fallback used where no file can be created in the folder: append must be handled there too, and RemovePartlyDone must be reported correctly. Another is whether an existing ID3v1 trailer in the bytes behind the tag gets doubled. Tests should cover two cases. When the rename path fails, the original file stays byte-for-byte the same. On success, the file holds the audio followed by exactly the new trailer.